The connection start-up always waits for the splash screen and always searches 0x2C..0x2F for the chip. A command-line tool needs to connect without those cosmetic pauses, and to use a chip address the user already knows. The desktop program's behaviour must stay as it is.

RunConnectionSequence downloads firmware, enables the SMBus bridge, and then searches for the chip. Before the search it pauses 1000 ms and after "Found" it pauses 2000 ms. Those two pauses exist only so the user can read the splash window. The search reads register 0x3E ("Company ID") at each address from 0x2C to 0x2F and stops at the first one that returns CompanyCode. If none does, it shows InitialConnectionFailed. The new command-line runner has no splash to read, and its user may already know the address. I add a ConnectionOptions struct with a default value, so existing callers keep the desktop behaviour without any edits. splashPauses gates only the two reading pauses. The enumeration wait and the pause after each bridge attempt belong to the board, so they stay.

I treat knownAddress as zero meaning "search". A non-zero value means one read at that address. If the value there is not CompanyCode, I report DeviceNotFound and do not fall back to a search. A closed link still returns false. Nothing gets written to the chip, and the header comment now says so. Tests should cover four cases: a known address that confirms, one that gets a wrong answer and reports DeviceNotFound, no delays when the pauses are off, and the default search unchanged.